Report texts that belong to a template with a script can call the script's functions, but they cannot name the script's global variables. A text that refers to a script global either fails to bind or resolves to something else. Report texts should be able to name the script's globals and print their current values. That way a script can compute values in its handlers and the report can show them.

ScriptedPreparation compiles the script when it is constructed, wraps it in ScriptEvents, and at prepare() builds a ReportEngine that uses the script's functions and events. Nothing passes the script's global variables to the engine, so EngineHost::bindName never sees them. The plan is for the engine to accept an abstract ScriptGlobals (findGlobal by name, globalValue by index), forward it to EngineHost, and bind a ScriptGlobal name kind. In this file I add a small adapter, GlobalsOfScript, over the compiled Script and own it beside events_. The engine then depends on an interface rather than on Script itself. When compilation throws, globals_ stays null and the engine gets nullptr, so it prepares as it does today.

In bindName, globals are looked up after the report variables and the Engine names but before object names. A report variable therefore shadows a global of the same name, and a global shadows an object. Tests should pin that order and check that a text shows a global's value as set by the main block or a handler. Values must be read at evaluation time, not at binding time. One more test should check that a template with no script still prepares.